The message shown when a scan finds no master files names only the drive. When the scan started from a particular folder, the message should also name that folder and make clear that the folders below it were searched as well. Without that, users cannot tell where the search actually looked.

Today NoPortfoliosMessage takes only the volume. It builds "No master files found on drive X" followed by the hint about the Portfolio Search Filter setting. A scan can probably start from a folder other than the drive root. In that case the message leaves out the starting point, and the user may think the whole drive was searched. The fix is to give the function a folder argument. The message then reads "...on drive X" and, on a new line, "in the folder F or any folder below it.", keeping the blank line and the filter hint after it. I am adding a parameter, not forming a combined path string inside the message, so the drive keeps its own wording and the caller supplies whatever folder text it already has.

Every caller of NoPortfoliosMessage has to pass the scanned folder now. I still need to find those callers and check what folder text they hold, and whether the root case reads sensibly. CancelledScanMessage still takes only the volume and the count found, and I am leaving it that way for now. A test should pin the exact text for a given volume and folder, including the newlines and the unchanged filter hint.